The picture-making tool (velkora_hilfebilder) produces screenshots of the keypad, lesson, gymnastics and other windows for the handbook, but not of the help window itself. The handbook should also show the help window with a real page open, for example the page on grading, with its entry marked in the contents list. The shot should be made from copies of the pages, so the user's own files stay untouched.

The tool already copies the data files into a temporary folder, writes sample results there, opens each window and saves it with sichern. For help, frmHilfe needs the handbook's HTML and CSS pages. These sit one level above the picture folder, so I copy every *.html and *.css file from there into a "hilfe" folder in tmp. Then I get frmHilfe from app.forms, call zeigen with "bewertung.html" and save the shot as "hilfe". Probably frmHilfe looks for its pages under that folder name; I still need to check where it resolves them.

While working on this I see that the contents marking can be wrong. inhaltMarkieren reads Seite->source() when sourceChanged fires, and the new page may not be in source() yet at that point. So the highlighted row could lag behind the open page, and the picture would show the wrong item. The fix is to use the URL that the signal itself passes: connect sourceChanged straight to inhaltMarkieren(const QUrl&) and declare QUrl in the header. The existing test that opens schreibfenster.html should also check that the current item in Inhalt holds that file name.